Rebuild verification rejects edits to sheets that have no rows on both sides, or no columns on both sides. Such sheets hold no cells, so how their other axis is paired cannot change anything. The check should accept these edits and report no error, instead of flagging a spurious axis-pairing failure.

Right now check_rebuild calls pair_axis for rows and then for columns, and returns the first non-empty error string. Take a sheet whose old and new grids both have nrows == 0. The column ops can fail pairing, for example against ncols, and that failure is reported even though no cell exists whose column could be misplaced. The mirror case is a sheet with zero columns on both sides and a bad row pairing. Both are false errors, because an empty grid has no slots to compare.

I'll compute no_rows and no_cols, each requiring zero on both old and new. I'll still run both pair_axis calls. A row error gets suppressed only when no_cols holds, and a column error only when no_rows holds. So an axis that actually carries cells in a non-empty dimension is still checked. After pairing, if either flag is set, I return "" early. That skips building the nr×nc slot grid, which would be empty anyway.

The zero check has to hold on both sides. If only one side is empty, ops still have to account for adding or removing rows, so a lopsided empty grid must still report errors. Tests should cover three cases: a 0-row sheet with column ops that do not pair, which passes; a 0-column sheet with bad row ops, which passes; and a 0-row-old, nonzero-row-new sheet, which still fails on bad pairing.